When a world's camera looks straight up, the program's first frame shows an empty, dark horizon instead of the plate sitting overhead. The view should keep looking up, as far as navigation can tilt a view, and show what is above. That way a world authored with an upward camera opens the way its author meant.

A camera whose orientation points straight up is probably being flattened to a level view somewhere in how the program sets up or limits its navigation tilt. A nearby test already checks that the world camera's tilt is kept from the first frame, so tilt is carried over in general. The vertical case is likely the one that falls outside the allowed pitch range, or that breaks when the heading is worked out from a view direction parallel to the up axis. The fix should clamp the pitch to the navigation limit rather than reset it, and it should choose a stable heading when the forward vector has no horizontal part. It should not special-case this one world.

For the test, I run the program headless for 2 frames on a world, overhead.wrl, with a plate above the camera, and take a screenshot. It must exit with status 0. The image must be larger than a 54-byte BMP header. More than a tenth of the bytes after the header must be nonzero, which shows that something is drawn and the frame is not the blank horizon. The overhead.wrl test data has to be added alongside the test.